The spectra page does nothing today. Entering it, updating it and leaving it do nothing, and the scan and save buttons have no handlers behind them. When a plot refresh is requested, the plots never get redrawn and the plot background is never rebuilt. The page needs to be wired in so that users can scan, overlay, save and see current plots.

At the moment the paint-refresh callback vxPageRefreashCB sees refrashPlots set. On the first paint, when syspaintCnt is 0, it only resets spData.plotsRefCnt to kPlotsRefreshCount. The comment there says the spectra page will redraw its plots at that point. vxRunDiagStatusUpdateCB is similar: while refrashPlots is set, it only sets plotsRefCnt to 24 and never rebuilds the plot background. The spectra plot module now exists, so I include its header and put the real calls at those two spots. The redraw call goes in before the counter is set, and the background rebuild goes inside a braced block together with the plotsRefCnt assignment. The guards stay as they are: the syspaintCnt check, the refrashPlots load, and the counter values.

Some of the work is in other files. The page-function table needs the spectra init, update and exit functions in place of vxPageNotBuilt, which can then be removed. The five spectra button callbacks need to be registered by name. A test should check that a refresh request redraws the plots once per paint cycle, only when syspaintCnt is 0. It should also check that a refresh raised while the run-diag dialog is up rebuilds the background and still sets plotsRefCnt to 24.